Converting or shifting many days at once repeats work that does not change between days. Each day's conversion to calendar parts, and each day's period addition, looks the calendar up again by name. The Python batch paths inherit this. The array conversion calls the single-day converter once per element. The list conversion also re-reads the calendar's layout for every element. I want the C++ API to offer batch forms of "date parts of a day" and "add a period to a day" that resolve the calendar once. They should give exactly the per-day results, and they should fail as a single call would on the first bad day.

Today `DatePartsOf` and `AddPeriod` each start by turning the calendar name into a `CalendarId` through `CalendarNamed`, then do the real work. `DatePartsOf` checks `InSpan` and `InDayRange` and returns `OutsideCalendar` on failure before calling `FromJdn`. `AddPeriod` checks `InDayRange`, applies the unit-size guard, and calls `AddYearsMonths` and then `AddDays`. The bindings loop over these per element. `PartsArray` calls `DatePartsOf` for every row. `ConvertMany`'s list path calls `TupleOf`, which runs `FindCalendar` and `DatePartsOf` for each day. The array path in `AddMany` goes through `Added` per element, and that probably ends in `AddPeriod`. The name lookup is the same on every iteration, so it is pure overhead in batches.

I will split each function in two. The work after the lookup moves into a helper in an anonymous namespace that takes a `CalendarId`: `PartsIn` and `PeriodAdded`. The existing public functions become thin wrappers that look the calendar up and delegate, so single-day behaviour and error values stay identical. New public batch functions take a `std::span<const std::int64_t>`. They look the calendar up once, reserve the output vector, call the same helper per day, and return the first error they meet. I considered two other options. One was caching name lookups inside `CalendarNamed`. The other was exposing `CalendarId` publicly so callers could hold it. Caching hides the cost rather than removing it and adds shared state. Exposing the id widens the public surface for what is really an internal handle. A span-based batch call keeps the API in terms of names and JDNs, which is what callers already have.

On edge cases, an empty span yields an empty vector, but only after the calendar name has been validated, so an unknown name still fails. The failure rule is all-or-nothing. The first day outside the calendar or day range, or the first addition hitting the unit guard, fails the whole call with the same error the single-day function would give for that day. `days` defaults to 0 in the batch add, matching `AddPeriod`. The unit-size check depends only on `years` and `months`, not on the day. So in the batch it fails on the first element, as before, and for an empty input it never runs.

Other things have to change with this. The header needs `<span>` and declarations carrying a comment on the one-lookup, first-failure-fails-all contract. In the bindings, `TupleOf` splits so that a `TupleOfParts` takes a `DateLayout` and ready-made `DateParts`. `ConvertMany` then reads the layout once with `FindCalendar` and feeds it the batch result. `PartsArray` fills rows from one batch call. The array path of `AddMany` uses the batch add.

There is one behavioural point in the bindings to watch. `ConvertMany`'s list path now calls `FindCalendar(to)` before iterating, so an empty list with an unknown target name probably raises where it used to return an empty list. I think that is the more sensible outcome, but it needs a look against whatever `JdnsOf` already validates. Also, `PartsArray` and `AddMany` now fail before the output array is allocated rather than partway through filling it. That is invisible to Python, since the exception propagates either way.

Tests should pin down that each batch function returns, element for element, exactly what the single-day function returns over a mixed set of days. They should also pin down that a span with one out-of-range day in the middle yields that day's single-call error, that an unknown calendar name errors even for an empty span, and that an empty span with a valid calendar gives an empty vector. On the Python side, array and list conversion and `AddMany` results should be unchanged for existing inputs.